Today the frame skin hook can only be asked questions and told to lay out its caption buttons. Nothing makes it take effect on a live window. The hook's own comment says subclassing the frame and answering its non-client messages "come with the hook manager". The result is that a skinned frame still shows the system caption and border. Its drawn caption buttons neither react to the pointer nor run their commands. The hook needs to be attachable to a frame so that the frame really looks and behaves skinned. Detaching it must give the frame back its system look.

Right now CTKFrameSkinHook holds the frame handle, paint manager, ribbon, active flag, extended top and a vector of TKFRAMECAPTIONBUTTON. It can compute the style, report the status bar and place the caption buttons right to left, starting with close and then restore or maximise and minimise. It is not subclassed into the frame, though. No WM_NC* message reaches it, so the paint manager's DrawFrame only runs when a test calls it directly. To fix this, the hook has to join the hook manager's subscribers. I'll derive it from CTKHookManagerHookAble and override OnHookMessage, and add an explicit Attach/Detach pair with an IsAttached query. Attach lays the buttons out, sets the region and redraws. It returns FALSE when there is no window. Detach removes the region and restores the system caption. The destructor becomes an override, and it should probably detach if still attached.

Inside OnHookMessage the hook paints the border and caption through a RedrawFrame helper, and it hit-tests against its own buttons. CaptionButtonFromPoint takes window coordinates. Mouse messages arrive in screen coordinates, so a WindowPoint helper converts them. The hard part is that the default window procedure repaints the system caption on messages like WM_NCACTIVATE, WM_SETTEXT and WM_SETICON. Suppressing those messages outright would break activation and text changes. Instead, CallPreviousUnpainted clears WS_VISIBLE around the call to the previous procedure, so the default code runs its logic but draws nothing. Afterwards the hook redraws the frame itself. CallPrevious stays as the plain passthrough for everything else.

For button tracking, SetHotButton updates hot state as the pointer moves and returns TRUE only when something changed, so we redraw only then. On a press, m_nTrackedButton remembers the command ID, and 0 means no press is being tracked. EndTracking(execute) then either fires the command or cancels, depending on whether the release lands on the same button. Edge cases include a release outside the button, capture loss, and disabled buttons (bEnabled). Maximise and restore also swap their roles, which means a re-layout on size changes. Activation changes must update m_bActive before drawing. The framework's new CFrameWnd::OnActivate and the owned-window notification work sit alongside this and need no change from the hook.

Tests should attach the hook to a real frame. After WM_NCPAINT or WM_NCACTIVATE, the caption pixels should come from the frame paint manager rather than the system. A hit test over a button should report that button, and a press and release on it should run its command. Dragging off before release should not run it. Detach should bring the system caption back, and Attach without a window should return FALSE.